When a host sends a program change in a flush call, it is held for the next processed block. If the host restores the component's state, or deactivates and reactivates it, before that block, the held program still plays and overrides the restored programs. After a restore or a stop, the next block should play the restored programs, with nothing left over from the earlier run.

Today the event list keeps messages in `kept`/`numKept`. These come from flush calls, plus any surplus over what one block can take. The next non-flush `collect()` copies them in ahead of the block's own messages. Nothing ever clears them except being delivered. So a program change from part 1 that waits in a flush call survives `setState` or `setActive(false)` and lands on top of the freshly restored programs. The fix is to drop the kept messages when a restore succeeds and when the component is deactivated.

`setState` and `setActive` may run on a different thread from `collect()`, and I don't want them touching `numKept` directly. I'll have them set a `std::atomic<bool>` with release ordering. `collect()` exchanges it with acquire ordering before it reads the kept messages, and resets `numKept` when the flag was set. A restore that fails should leave the kept messages alone. The test should flush program 4 to part 1, then either restore the saved state or deactivate and reactivate. It then plays a note and checks that the pitch matches program 0.